The RCD ramp test screens are still placeholders in the GUI screen table. Picking the ramp test, with or without an earth rod, opens an empty screen. Starting the ramp run also shows nothing. The rest of the RCD menu is partly built, so the ramp path is a dead end for users. We need screens 83 (ramp main), 44 (ramp main with earth rod), 86 (ramp run) and 49 (ramp run with earth rod) to show their real widgets and behaviour. The ramp test should be usable end to end up to the impedance and summary pages, which can stay placeholders for now.

Today every row of gui_screen_table for the RCD ramp flow is PLACEHOLDER. Each row is a triple: a widget count, a widget list and a screen handler. A placeholder gives the user nothing to interact with. The four rows that matter for a working ramp test are 83 and 44 (the main screens without and with an earth rod) and 86 and 49 (the matching run screens).

I plan to put the ramp screens' widget lists, counts and handlers in their own RCD ramp module under measure/rcd, and include its header here. That keeps the table a plain index of screens, which is how the other filled rows are probably wired as well. The two main screens differ in layout, since the rod variant carries extra fields, so each gets its own list and count: rcd_ramp_main_list with RCD_RAMP_MAIN_COUNT, and rcd_ramp_rod_main_list with RCD_RAMP_ROD_MAIN_COUNT. The two run screens show the same readings, so they share rcd_ramp_run_list and RCD_RAMP_RUN_COUNT. They keep separate handlers, rcd_ramp_run_screen and rcd_ramp_rod_run_screen, because the rod case probably measures or shows earth resistance. Sharing the list avoids two lists that can drift apart.

The table is writable, and gui_set_widget_list swaps lists for the type-B board on screens 27, 35, 40 and 46. None of the ramp screens I am filling are in that set, so the static entries here should hold on every board. Screen 46 (RCD type) is still a placeholder. Screens 45, 47, 48, 50 and 87 also stay placeholders for now, so any navigation from the new screens into them should only land on an empty page and not crash. I still need to check that the new handlers handle that correctly.

Tests should check three things about the four rows. Each must have a non-null list and handler. Each count must match the length of its list. The rod and non-rod run rows must point at the same list but at different handlers. A check that the earlier rows in the table stay as they were guards against off-by-one edits.